Grid cells now show a cut-down version of long variable and term names so they fit. Exporting a grid to the clipboard or a file still reads each cell's visible text. That means copies and saved files would lose the end of long names. Exports need to carry the whole label, as they did before.

Right now GridCellTexts builds each title from the header item's text() and each cell from the item's text(), and uses an empty string when the item is null. Elsewhere, items are starting to hold two strings. setCellText in the report code now calls SetDrawnItemText with a whole string and a drawn one. The model list test expects text() to be only 5 + kDrawnNameChars + 1 characters long, while WholeText gives the full 5 + 200. So text() is no longer the value an export should use. I will read cells and headers through WholeText from the drawn-text header instead of text().

WholeText takes the item pointer, so I expect it to handle null and return an empty string. That keeps the current behaviour for missing cells and headers, but I still need to confirm it. Items that were never given a separate whole text should probably fall back to text(), so plain grids export the same as they do now.

A test should check that copying a grid with a long name puts all 200 characters of that name on the clipboard.